When a shown entry is added to the word list, the card's headword is built by a local helper in this file. That helper repeats logic that probably exists in other places that also need a heading's plain text, with external characters left out. The card headword should come from one shared definition, so every place that shows or compares plain headings treats them the same way.

Right now `PlainHeading` runs `LayOutHeadword` on the heading with zero sizes and a measuring callback that returns 0. It keeps only the `kText` pieces, so external-character codes drop out. It joins those pieces as Shift-JIS and converts the result to UTF-8. Laying out a headword just to strip codes is a roundabout way to get its text. I think the same rule is wanted elsewhere, so it should live next to the headword code as `HeadwordText`, returning Shift-JIS. Callers then do their own `ui::FromShiftJis` and `ui::ToUtf8`, the same way this file already converts the entry text. I'm keeping the encoding step out of the shared function so it stays at the Shift-JIS level like the other headword utilities.

`AddShown` then calls `HeadwordText(heading.heading)` and converts it, and the local helper goes away. The shared function still has to be added or checked where the headword layout code lives. It must keep exactly the current behaviour: external characters dropped, plain text kept in order. Otherwise the duplicate check on `card.headword` would stop matching cards that are already saved. A test should give a heading that mixes text with external-character codes and check that the result is only the text, in the same order, with nothing extra.